In the transaction history window and the bank statement import window, the row lists trap the keyboard. Once focus reaches a list, Tab walks through every cell before it reaches the next control, which makes these windows tiresome to use without a mouse. Rows should be chosen with the arrow keys, and Tab should move straight on to the next control. The keyboard and accessibility checks for these two windows also open them with empty or unloaded lists, so they never catch this. They should open the windows with real rows in the lists.

The fixtures that open windows for the keyboard and accessibility probes do not fill the lists. `history` opens the books and shows frmHistory on the requested tab. Nothing is loaded into lstVersions or lstDeleted. `import` writes a one-line statement with the date as 02-03-2026 and sets up a DialogScript that answers vbOK. That suggests a message box is expected and accepted, probably because the dash date is not parsed. Either way the tables are empty or not checked, so any Tab-through-cells behaviour in them goes untested.

The cause is the table views' default tab key navigation. The fix is one call in each table's setup: in makeList, which builds the history lists, and on grdLines in frmImport. In both places, Tab should leave the table rather than move cell to cell. I prefer that to an event filter or a custom focus chain, because the arrow keys already move between rows under single-row selection.

The test fixtures have to fill the lists. For the versions tab, I read the smallest TransactionId from the temporary books through RawDb. I put the range from that id to id plus three into txtFirst and txtLast, then click cmdVersions. For the deleted tab, I delete that first transaction through dbStuff::ledger() before the window opens, then click cmdDeleted. If the versions list ends up with fewer than two rows, or the deleted list is empty, the fixture returns an empty Opened. The caller should probably treat that as a setup failure rather than probe a useless window.

For import, the statement gets two lines with dot-separated dates, one credit and one debit. The DialogScript stays but no longer answers anything. An unexpected message box should then fail the test instead of being dismissed quietly. The fixture also checks that grdLines has exactly two rows. This needs headers for QLineEdit, QTableView and QTableWidget. The probes should pin down that Tab moves focus out of a filled list in one press.